The count of rows whose sunshine exceeds the day length is wrong for clean data. A clear day at exactly the model's day length can compute as 100.00000000000001 percent, so it counts as "above". Only rows that truly exceed the day length should be counted. A spurious count misleads users about their records.

KeepRow increments period.above_day_length whenever observed, the relative sunshine 100 S / DAY1, is strictly greater than 100. A record produced by the model itself holds rounding noise. The model's own value for a clear day may come out as 100.00000000000001 percent, so perfectly consistent data reports rows above the day length. I will compare against 100 * (1 + 1e-9) instead. That is a relative tolerance, which fits the 1e-9 relative tolerance already used for the shape 1/2 twin check. An absolute epsilon would serve too, but the relative form keeps the two tolerances consistent. The edge case is a real observation barely over the day length: anything within one part in a billion is now treated as equal, which is far below any measured precision.

In the header, the comments on the above_day_length field and the KeepRow declaration must describe the new rule. A test should pin two cases: an exact model record, where sunshine equals the day length on clear days, must count zero rows above, and a row clearly above 100 must still count.